The demo course event-text test can take staff off a task part-way through in only one way. It clears the task from every worker's slots, as when the writer is moved off the user guide. A learner who releases the people working on a task back to the pool is never exercised. Releasing probably leaves a different project state, so the stall rules and dialog texts that fire afterwards in that case go unchecked. I want a learner who releases the database engineer part-way through the database build (task 13). That run should be checked like the others.

Today a Learner can name one task in movedOffPartWay. In ActInWeek, once the course has that task under way and state.movedOff is still false, the test does two things. It leaves the task out of the plan, so nobody is put back on it. Then MoveEverybodyOff walks every resource and, for slots 1 to 3, clears any slot assignment that equals the task id. The flag makes this happen only once. In RunAndCheck, a non-empty movedOffPartWay counts the learner as "late", so the run must show some stall rule firing.

What is missing is a second way of leaving a task: releasing the worker. The worker's status goes to Worker::InPool, and the slots are not edited. That is a separate learner action and probably leads to different fired conditions. No current learner performs it, so whatever the course says afterwards is never checked. I do not want a second copy of the whole mechanism. The trigger, the once-only guard and the plan removal are the same either way. Only the act of taking people off differs. So I will rename movedOffPartWay to leftPartWay and add a bool, releasedRatherThanMoved, that picks which act to use. The LearnerState flag becomes leftDone to match, and the helper becomes TakeEverybodyOff with a release parameter.

For release, I test project.WorkingTask(*worker) == taskId, not the slots. Release concerns whoever is actually working the task, and a worker could in principle have the task in a slot without working it. I keep the slot-clearing loop as it is, but its condition includes !release, so releasing never also strips slots. That keeps the two modes apart, so each run tests exactly one learner behaviour. I still need to check how the project treats a worker in the pool whose slots still name a task. If the planner or the hand-staffing step puts them straight back, the task would not stall. But the task is also left out of the plan, and the stall expectation in RunAndCheck should catch that anyway.

One edge case is ordering. TakeEverybodyOff runs after LeaveOutOfThePlan, as before. The hand-staffing of the named tasks comes before it and the ShiftPlan calls follow, in the same order as before. Another is that WorkingTask may return a value that never matches an empty task id. leftPartWay is checked for non-empty before any of this, so that cannot come up. The existing user-guide learner keeps releasedRatherThanMoved at its default of false, so its run behaves as it does today, only with the field renamed.

Other changes follow the rename. The condition in RunAndCheck that marks late learners must use leftPartWay, so the new learner is also required to leave a ready task without workers. The comment above Learner should say a task under way may also be released. I will write the new comment lines in the same style and line width as the existing ones.

The new learner answers First, has reports and rewards in week 2, leaves task "13" part-way and sets releasedRatherThanMoved. Its run must pass the same checks as every other: each dialog's text holds when it shows, every answer is recorded, and a stall rule fires. It also adds its checked facts to the merged set that the coverage assertions at the end depend on.